Appending an entry to an uninstall list reads the list's count and writes the entry and the new count as separate registry calls, each reopening the key by path. Appends should go through one key held open, while still reporting a refused write with the same error.

Today WriteRegString takes a root and key path. It calls Registry().WriteString and turns an ERegistryError into EIRCannotWriteValue, with a message naming key, ident and value. AppendUninstallEntry and AppendUninstallFile use it twice per append: once for the FileN value and once for Entries, after reading the count separately. Each call works by path, so the count read and both writes each address the key afresh. I want the list code to open the key once through IRegistry::CreateOpenKey and do all three operations on that IRegistryKey.

For the writes I need a WriteRegString overload that takes the open key plus its path. The path is only there so the error text stays the same. Rather than copy the throw, I pull it into CannotWriteRegString. I declare it [[noreturn]] in the header, because the list code calls it when CreateOpenKey fails and must not fall through to a null key. The path-based overload keeps its behaviour. A contract test should check that a key held open is created and sees values written by path. It should also check that a value of another kind, such as an integer, is not returned as a string, and that its writes persist after the handle is released.